The copy run should reach the disk through the same set of folders a rename run uses. That means the folders the entries were loaded from, pinned when they were loaded. When those are not known, it should use the folders holding the entries under the root, pinned at the start, and the output folder is pinned at the start too. Separately, copy failures caused by a target name that is already taken should be countable on their own, so the user can be told why those files were not copied.

Today CCopyRun::Run takes only the root and the output folder, and CopyAndRename passes just those plus the options. The rename side is moving away from TrustLoadedFolders, which trusted the parents of the root's direct entries, toward a DiskScope. That scope is either handed in as "pinned when the entries were loaded" or built by ScopeOfTree when the run starts, and the renamer receives it through RenameOptions::scope or SetScope. The copy side has no way to receive such a scope, so it cannot share the folders the session pinned at load time.

I'll add an optional const DiskScope* loaded to Run and to the first CopyAndRename overload, defaulting to nullptr. Existing callers keep compiling, and the nullptr case falls back to pinning the tree's folders now, probably through ScopeOfTree. The output folder is pinned at run time either way, because the user picks it just before the copy. A forward declaration of DiskScope is enough in this header. The second CopyAndRename overload, which builds its own copy object, keeps its signature and so probably always takes the fallback path. The implementation and the UI caller that holds the load-time scope still need updating and a look.

I'll also add m_iCopyTakenNum, a subset of m_iCopyErrNum counting files that failed because the name was taken. Tests should check three things. First, an EEXIST-style collision raises both the error count and the taken count. Second, other failures raise only the error count. Third, a run given a loaded scope uses it, while one without a scope still copies entries loaded from their own folders.